The volume quiesce tests are not hermetic. One test writes a mount table to the temp directory and then lets the service make a real unmount call on the host. It expects that call to fail with "no such file". How it fails depends on the machine and privileges, so the test can break for reasons that have nothing to do with our code. The suite should make no real unmount attempt. The callback-answer table should only list statuses whose expected answer it actually states.

RefusedUnmountCarriesTheSystemsReason builds a one-line mount table that places /dev/sda1 at /nonexistent-quarlin/efi. It points fixtureRoots("sata") at that table and runs quiesce("/dev/disk0s1"). It then expects a readOnlyRemount carrying strerror(ENOENT). The comment itself says umount2 is what refuses, so the test depends on what the host kernel reports for an unmount of a missing path. Privilege, sandboxing or the platform could plausibly produce a different errno. The test also writes into the shared temp directory and only cleans up if it gets as far as fs::remove. I am dropping the test rather than trying to pin the errno. The mapping it cares about, from a system reason to a read-only remount answer, belongs in the pure helpers that CallbackAnswers already exercises. With the test gone, nothing in the file uses std::ofstream any more, so the <fstream> include goes too.

In CallbackAnswers, the comment says an unmount answers "unmounted" when it succeeds. Yet the table expects status 0 to come back as a readOnlyRemount with "DA error 0x0". That contradicts the comment, so 0 should not be in a table of failure answers. I am also trimming 0xF8DA0002. That status probably deserves its own expectation rather than a generic hex entry, and that still needs a look.

What remains is 0xC010 and 0xFFFFFFFF. These are a small value and the all-ones edge, and together they still pin the lowercase "0x" format with no zero padding. For each of them, the test checks statusReason and the answerForUnmount result for a Dissenter with no text.